When the ShaderToy image node cannot load its shader source, the debug message says only "cannot open shader source" and the raw path. It does not say whether the file is missing, is a directory, or cannot be read for some other reason. A very long node name or path also floods the debug line. The message should give the reason and show the path and node name in a compact, readable form.

Today reloadSource calls platform::openFile and then separately checks platform::isDirectory. If either check fails, it closes any file it opened, drops the program so the output goes red, and reports the bare sourcePath with no cause. The directory check runs after fopen, so a FIFO or device can still get through, and the report never says why the open failed. openFile is gaining an optional whyNot out-parameter. It accepts only regular files and checks that on the descriptor. Passing &whyNot lets me drop the isDirectory test and the extra fclose, and append the reason to the message. I don't pass a maxBytes limit. The existing kMaxSourceBytes check after the size measurement still rejects oversized sources while keeping the last program, and an open-time limit would instead clear the program.

For display I switch both messages to platform::displayPath(sourcePath). I also pass the node name through platform::shortenMiddle in report, to match the sync track message. report deduplicates on the full problem text, so a change in reason produces a new report. A test should point sourcePath at a missing file, at a directory, and at a FIFO. Each case should return without blocking, leave no program, and report a line that includes the specific reason.